Screen readers are not told when the worker's "Документы" tab is disabled. Sighted users see it greyed out, but assistive tools announce it as an ordinary tab. The tab's spoken name should say "(недоступно)" while the tab is unavailable, and go back to the plain name once it is available again.

Right now the workers page calls setTabEnabled on the docs tab directly. That happens in the constructor by a fixed index 1, and in WorkerChangerChange through indexOf. Disabling a tab changes how it looks, and the accessible name a tool reads stays "Документы". I'll add a small helper next to FillCombo, SetPageAvailable(tabs, page, available). It finds the page with indexOf and returns quietly if the index is negative. It toggles setTabEnabled, then sets the tab bar's accessible tab name to the visible tab text, with " (недоступно)" appended when the tab is unavailable. Building the name from the visible text each time keeps a repeated disable from stacking the suffix. It also makes the constructor no longer depend on a hard-coded index.

Every call site on the workers page switches to the helper. A test should read the tab's accessible name through QAccessible on the tab bar. It should be plain at first, carry the suffix after WorkerAdd_btn, and be plain again after WorkerFree_btn.